The algorithm-table window and the code around it (grid helpers, print helpers, their header and their tests) don't follow one layout. Some lines run well past the width the rest of the project keeps. Some short functions and switch cases are written on a single line while others are not. Includes in the test file are in no particular order. I want these files brought into the project's usual formatting so that future diffs show only real changes and style checks stop flagging them. The program must behave exactly as it does now.

The window code works, but its layout is uneven. The NewGrid signature, the FillTables signature, the QFileDialog construction for DialOpenFile and the selected-text line in PrintText are each written as one long line. But3Click and Button1Click put their whole body on the same line as the signature, while the neighbouring handlers spread theirs over several lines. The StringGrid2 construction is wrapped by hand in a way the formatter would not choose. The same unevenness shows up in the files that move with this one. There are one-line helpers like NumberCell and Cell, AlgGridErrorText has its case labels and returns on one line, BlockRows and BlockTableLines have long signatures, and DrawText and PageHeader in the painting code break lines unevenly.

The cause is only that these files were written by hand and never put through the formatter the rest of the code follows. Every later edit to them will drag in unrelated whitespace churn unless I settle the layout once, in a change that does nothing else.

I'd rather run the formatter over the whole of each affected file than fix the obvious offenders by hand. Hand fixes would leave lines that the tool then rewrites on the next touch, and that is the churn I'm trying to end. The formatter also decides things I would otherwise argue with myself about. It puts a short function body on its own lines, puts a case label and its return on separate lines, and breaks after the assignment when that keeps the right-hand side whole. It packs the three StringGrid2 heading pairs onto one continuation line instead of one per line. None of this touches tokens, only whitespace and line breaks.

There are a few things to watch. The Cyrillic string literals are long in bytes but shorter in display columns. The formatter never splits a literal, so lines like the DialOpenFile one break before the constructor call and the text itself stays intact. The test's table of padding cases gets reflowed into evenly aligned columns. I should check that every tuple survives with its values in the same order, since a misplaced number there would change what the test asserts. Include sorting moves the relative "../views/RecordingWordProcessor.h" to the top of the test's includes and pushes "editors/fb/AlgTablePrint.h" down among the other editors headers. That is harmless only if each header includes what it needs itself. A build after reordering will show whether any of them relied on an earlier include.

The change has to cover every file in this group together: the window source, the grid-row logic, the table-print header and source, the page-painting code and the window tests. Otherwise the next formatting check just moves to whichever file was skipped. I should also look over the rest of the project for other files in the same state, since the same pass probably applies there.

No new test is needed, because the aim is identical behaviour. What has to hold is that the project builds and the existing tests pass unchanged. That includes the algorithm-table print cases, the window tests that fill and read StringGrid2, and the word-processor test that compares the produced RTF with BlockTableLines output. Those checks pin down that reflowing the code altered nothing the user sees. Running the formatter a second time should produce no further edits.